When a file has no inlined subfile vertices, unify_vertices still makes a second full snap-and-simplify pass over every element against an empty set. That pass cannot change anything, so it only costs time. Skip it when there is nothing to snap to, with unchanged results.

Right now unify_vertices builds main_set, snaps and simplifies every element against it, and then always runs a second pass. That pass uses inlined_vertices_ if it exists and otherwise a freshly built empty vertex_set. With an empty set the snap step moves no vertex, so the only thing the pass can do is repeat the collapse test. That test already ran in pass 1 for every element. When pass 1 produced a replacement, it also tested the replacement. The one replacement that can itself collapse is a quad's triangle, and it is replaced by a removed line, which never collapses. So pass 2 against an empty set always changes nothing.

I return early when inlined_vertices_ is null or when its size() is zero. This also covers a pointer that exists but holds an empty set, and it avoids building the dummy empty vertex_set. I write the justification as a comment, because the argument is not obvious from the code. A test should check that a file with no inlined vertices, including quads that collapse to triangles and then to lines, ends up identical to what it is today.